When Kelvora closes while an email or push notification is being sent, the transfer runs until its own timeout, so a silent mail or push server can hold up shutdown. Closing should cut any in-flight send short promptly, and no new send should start once shutdown begins.

Today a CurlSession runs curl_easy_perform to completion. Push posts are bounded only by connect and total timeouts, and nothing outside the transfer can stop it. PushNotifier and Mailer each probably get an atomic m_aborted that shutdown sets, and both sends need to notice it mid-transfer. Polling the flag from the progress callback is the natural hook: libcurl calls it at least once a second, even while it waits for a silent peer. Returning nonzero ends the transfer with an error. Shortening the timeouts instead would hurt normal sends. Closing the socket from another thread is not safe with an easy handle.

I add abortWhen(const std::atomic<bool>&) to CurlSession. It installs a free XFERINFOFUNCTION that reads the flag, passes the flag as XFERINFODATA (a const_cast, since curl takes void*), and clears NOPROGRESS, because the callback does not run otherwise. The flag must outlive the session. That holds here because it is a member of the sender. The callers also check the flag before they build a session, so nothing new starts during shutdown. A test should set the flag while a transfer stalls on a silent server and check that perform() returns an error within about a second, and that a pre-set flag stops the send before any connection is made.